Aliases carried over from a Windows installation do not open reliably through the ADO connection here. They hold either a full OLE DB connection string (Provider=SQLOLEDB, Data Source, Initial Catalog, User ID, Password, Connect Timeout) or the provider's keys given one by one. Such an alias should open as it did on Windows, sent to the ODBC driver in its ODBC form. A timeout written inside the string should take effect. A setting that cannot be carried over, such as Integrated Security=SSPI, should be refused with a clear connection-string error.

The ADO connection on this platform goes through ODBC. The recording fixture `Rec` captures what `Open` sends: `ConnectionStrings` and `LastConnectionTimeout`. An alias copied from Windows speaks OLE DB, with keys like Provider, Data Source, Initial Catalog, User ID, Password and Connect Timeout. It arrives either as one quoted `ConnectionString=` parameter or as separate parameters such as `USER_NAME`, `PASSWORD` and `Provider`. Those keys have to be rewritten into ODBC terms before the driver sees them. The rewriting probably belongs with the ODBC connection-string code rather than inside the ADO class. I still need to check how far that code goes today and what it does with an unknown or unsupported key.

I want the translation to keep the alias's key order and not sort anything. Someone comparing the sent string with the alias can then follow it. For the separate-keys form, user and password come first, the way ADO assembles the string. Provider is dropped and replaced by `Driver=FreeTDS`. Persist Security Info goes away, and so does Connect Timeout. Connect Timeout becomes the login timeout, and it beats a `ConnectionTimeout` parameter set beside it (20 over 5). IsolationLevel is a connection setting, not part of the string. A Data Source with a port after a comma, or with an instance after a backslash, must pass through intact as Server. A key that cannot be mapped, such as Integrated Security=SSPI, should already fail in `SetParams` with `EConnectionStringError`, not silently at Open.

The test is table-driven and covers both forms. It resets `LastConnectionTimeout` to -1 before each case. It checks the exact string sent and the timeout: 20 when the string carries one, -1 when nothing sets it. A final check confirms the SSPI alias throws. The test needs the ODBC connection-string header for the exception type.